In the external-program (interface) registration window, the "検索(&S)" button does nothing useful yet: no search dialog opens. It should open the search dialog in its external-program mode and jump to the entry the user picks. If the user cancels, the window should stay on the current entry.

TfrmInterface already has a SearchEntry hook that the search button calls, and the existing test drives it with a stub. It returns an optional entry number and moves the window to that entry. ShowInterface, though, only builds the form, runs it modally and closes the table, so the hook is never wired to a real dialog. TfrmSearch needs TSettings, and ShowInterface only receives the data module, so its signature has to grow a TSettings parameter. The header comment and every caller, probably the main window's menu handler, must follow.

I'll put the picking in a free function, PickInterface. It opens TfrmSearch in TSearchMode::Interface and returns the number in column 0 of the chosen row. It returns nothing if the dialog is not accepted, if no row is selected, or if the cell is not an integer. Because it is separate from the form, a test can call it directly with a dialog responder. It is not buried in a lambda. ShowInterface then sets SearchEntry to call it with the form as parent. The test should check several things. The dialog title is 外部接続検索. A name search for "Web" yields 5. A Japanese name yields 3. Rejecting the dialog yields nullopt.